The quotation file reader accepts too much. A code holding a NUL, a negative price or discount, a discount above 100 %, or a file with no record at all all go through today. A file with thousands of bad fields also produces one huge error listing. The reader should refuse all of these, and report only the first refused fields by name while still counting the rest, so the user sees a short message with the true total.

Right now LecturaCotizacion keeps a rechazo for header failures and a problemas list holding every malformed number. valida() checks that both are empty. The list has no limit, so the caller joins it into a message that grows with the file. A file that is only a header, or whose lines end in CR alone, reads as zero records and counts as valid, so the import runs and silently stores nothing. I'll make "no record" another rechazo, worded differently when the lines end in bare CR. I'll also refuse control characters in codes, negative values and discounts over 100. A "-0" should still pass as zero.

For the size, I'll name at most kProblemasNombrados fields in problemas and keep the full count in totalProblemas. valida() will then test the count and not the list. Callers have to move to totalProblemas, and the caller that joins the whole list into its display will pass the total through. Tests should pin down the new rejection texts, the boundary discounts (100 passes, 100.5 fails), "." and "+", and the NUL code message.